The tool pages and the list view still present themselves as Qt widgets in their public interface. Callers can show them, ask them for focus, read their palette, pull raw child widgets out by control id, and treat the wipe list as a table widget. That ties every user of these classes, the tests included, to Qt. I want the page and list interfaces to be toolkit-neutral, with text as UTF-16 strings and column information available through ordinary methods. The tools page tests must keep checking exactly the same behaviour by reaching the Qt objects through a separate, Qt-specific route.

The tools page test fixture treats `page` as a QWidget. SetUp calls `page.show()` and `page.activateWindow()`. TearDown and `WipeIdle` call `page.Item(id)->isEnabled()`. `Click`, `Line` and `Multi` use `page.ItemAs<T>(id)`, and `Focused` calls `page.focusWidget()`. Several tests also treat `List()` as a QTableWidget: they use `columnCount()` and `horizontalHeaderItem(i)->text()`, and one connects to `&QTableWidget::itemChanged` with `&page` as the context object. The palette check and the layout test call `page.palette()`, `page.size()` and `page.findChildren` directly.

The wider work is to stop the page classes and `ListView` from exposing Qt in their public API. The sibling suites show this. The main window, encryption page and hash page tests all move to the same style. The palette header becomes a `_qt` variant. `FileManagerService::ShowFile` now takes a `std::u16string`, and the encryption page is created through a `CreateInside` helper. Once `page.show()`, `page.Item()` and the QTableWidget inheritance are no longer reachable, this file stops compiling. It has to go through a Qt-side bridge instead: `QtHost(page)` for the backing widget, `QtItem(page, id)` and `QtItemAs<T>(page, id)` for child controls, and `QtTable(*List())` for the underlying table.

I could keep `Item`/`ItemAs` as members that return Qt types. That would leave Qt in the page header, which defeats the point. Free functions in a Qt-specific header keep the neutral interface clean, and only Qt-aware code such as these tests pulls them in. The column checks should use the list's own neutral accessors, `ColumnCount()` and `ColumnHeader(i)`. `ColumnHeader(i)` returns UTF-16 text, so I wrap it in `ToQt` before comparing with the Chinese `QStringLiteral` headers. This matches how `ItemText` is already compared. `ColumnWidth` is already neutral and stays as it is.

The `itemChanged` connection needs care. `connect` wants a QObject sender and a QObject context. The sender becomes `QtTable(*List())`, and the context becomes `QtHost(page)`, so the lambda is still torn down with the page's widget. The lambda body, which records column-1 text into `seen`, does not change. The layout test still walks direct children of the host widget with `Qt::FindDirectChildrenOnly`, so its group-box and control classification stays the same. The focus checks now compare `QtHost(page)->focusWidget()` with `QtItem(page, id)`. This works only if `QtItem` returns the very widget that receives focus, not a wrapper. That is worth confirming in the bridge.

Calls that are already neutral stay as they are: `page.Create(nullptr)`, `FocusItem`, `ItemText`, `SetChecked`, `InsertWipeRow` and `WipeList()`. Helpers such as `CellToolTip(*List(), row, 1)` and `Column(...)` probably already take the neutral `ListView`. I still need to check that they do not rely on QTableWidget methods that are going away. The wrapping lines in the `connect` call need reformatting to stay within the line limit.

No test should change what it asserts. The fixture should still pin down the same things. The length edit's max length is 4. Generate is the default button. There are two columns, with headers "文件路径" and "状态" and widths 180 and 90. The page background is white. Focus lands on the length, password or base64 field as before. Stop is disabled when idle and after Erase or Stop. The seven-pass progress sequence comes through `itemChanged`. If all of these still pass through the new route, the bridge behaves exactly like the old direct widget access.